Running `corvane-dados reindexar` on a whole folder has two problems. First, a catalogue table whose index file has been deleted is skipped, so its index is never rebuilt. Second, nothing checks up front whether another station has the folder's tables open. The rebuild simply fails partway, and some index files may already be gone by then.

The folder reindex should refuse before touching any file while another station uses any table, and say which table and that nothing was altered, as the menu does. Once every station has closed, it should rebuild every catalogue table that has tags, including one whose index file is missing.

Today `reindexFolder` lists only the `.dbf` files for which `hasIndexFile` is true. A catalogue table whose CDX was deleted drops out silently. `rebuildFromCatalogue` already rebuilds from the catalogue without reading the old index, so the missing case only needs to be added to the selection: a table with an index file, or a catalogue table with non-empty tags. I'll pull that selection out into `tablesToReindex` so the command can claim the exact same set before anything runs. For the refusal I'll reuse `ExclusiveClaim::claimExisting` from the backup code and build the message from `Outcome::refused(...).reason()` plus `kNothingChanged`, giving the same wording the menu uses.

The claim is a problem in its own right. The engine has to open each table exclusively itself, so the claim must let go of each table just before that table is opened. I'll give `reindexFolder` an `opening` callback that the command uses to call `claim.release(dbf)`. Releasing everything at the start would leave a window in which a station could open a table. I'll also make `rebuildFromCatalogue` public as `rebuildIndexFile`, so the station-rebuild path in the backup code stops deleting CDX files before the exclusive open succeeds. It announces "Criando Arquivo" and removes the CDX only once the table is held, which means a failed open leaves the index file in place.

The test deletes ITE00.CDX after creating the folder and adding three items. It then opens ORC00 in another workspace and runs `reindexar` on the folder. That run must exit with a fault and print the exact refusal naming ORC00.DBF, with nothing on stdout and the folder's bytes unchanged, which proves the missing index was not recreated early. After the station closes, the reindex must succeed and report both ITE00 and ORC00. `verificar` must then show ITE00 with 3 records and 3 tags.